While the source names are still unread, every line pays for the check that asks whether it needs the names read first (an include, a conditional, a code size other than 32 bits). Lines that begin at column 0 with a name are the worst case: labels and unindented instructions all go down the slow, non-inlined path, even though almost none of them can be such a directive. This check should cost next to nothing for ordinary lines. The set of lines that trigger reading the names must stay exactly the same.

Right now processLine calls needsLearning on every line while the names are unread, before any encoding. needsLearning skips the blanks and looks at the first byte. If that byte is in directiveStarts, or the line starts at column 0 and the byte is in nameStarts, it calls readsAsLearningLine, which is noinline. That function runs directiveOf on the first word and, for a word at column 0, also reads the second word to look for MASM's SEGMENT. So every unindented label or instruction reaches the full word parsing. The first-byte table is too coarse to help there.

I want to cut work in two places. First, I move the call into copyOther, which runs only for lines whose first word is no mnemonic. It gets the `first` pointer the encoder has already found, so it no longer rescans the blanks. It returns a new code, learnAfter, and processLine then routes that code to copyThenLearn. Lines led by a mnemonic are probably never learning lines, but that is worth confirming. The n == 0 early return now comes before this check, which is fine because an empty line never needed learning. Second, before directiveOf runs, I add a cheap filter on the first letter, the second letter and the word length. It covers the words the check looks for: %/./# followed by i or c, '[', if… or a 7-letter i-word, 4-letter b, 5-letter u, 7-letter s. It is cheaper than a keyword table lookup, and it errs only toward "maybe", so directiveOf still makes the final decision.

For column-0 names, a new noinline learnsFromFirstWord handles the line. A line whose last byte is ':' is a label alone and is rejected. If the first word passes the filter, it goes on to readsAsLearningLine. Otherwise only a possible SEGMENT second word is left, which needs an 's' and at least 7 bytes remaining. readsAsLearningLine also checks for the 's' before folding the word against "segment". Then I look at edge cases. text[n - 1] is only safe with n > 0, and that holds because the first byte was in nameStarts. A trailing blank after "label:" means the ':' test does not fire, but the fuller path still rejects the line.

Tests should show that %include, %if, include, ifdef, .code16, bits 16, [bits 16], use16, section and NAME SEGMENT USE16 still trigger learning. NAME SEGMENT USE32 and a bare label must not. Ordinary indented and unindented instructions must not either, and their output should stay byte-for-byte the same.